The job settings tests spread a few behaviours over many small, hand-written cases. The new-drawing defaults and the round trip through a saved drawing are separate tests. Each odd stored name list (a missing entry, a missing count, a count larger than the key can hold, a negative count) is built in its own block of code. Adding a new list case means writing more C++. I want the name-list cases kept as plain rows of input, expected names and expected default, read by one test. The overlapping drawing tests should be one test, and the behaviour they check must stay covered.

The fixture today has one test for a new drawing and a second for the round trip. The first checks that a new drawing has one set, "Standard", as the default, and that reading "Standard" back restores ratio 0.5. The second builds its own settings in a scope, adds "Site", makes it the default, saves, reopens and reads the vector. Both start from a fresh `SampleSettings`, so the second repeats setup the first already does. I can continue from the first test's `settings` object: set ratio 2.25, add "Site", make it the default, save, then `SaveAndReopen`. That turns the two into one test with a comment covering both halves. The `Initialize()` call before `ReadVector` on the reopened reader probably adds nothing, since `ReadVector` reads the stored vector itself. I should confirm that before dropping it.

The name-list cases are where the duplication costs most. `StoredListRepeatsThePreviousNameForAMissingEntry` and `AListCountingMoreNamesThanItsKeyHoldsIsRefused` each edit the vector key by hand and then assert through `StoredNames()` or a reader. Together they cover these cases: a deleted `Setting_2` reads as A, A, C; a missing `SettingsVector_Size` gives zero names but keeps the default "Kept"; counts of 4 and 2147483647 throw `EProjectRegistry`; a count of 3 over one entry gives Standard three times; a count of -2 gives an empty list. Every case has the same shape: an edit script, then the names and default that come back. I'll move them into rows of a new `jobsettings/data/name_lists.txt` with three columns: the edits, the joined names or the word "refused", and the default.

The test turns each row's edits into registry writes. Each edit is split at `=`. A bare name deletes that value. `SettingsVector_Size` is written as an integer via `std::stoi`, and anything else as a string. I'll wrap the delete in `EXPECT_TRUE` so a row that deletes a value that was never there fails loudly, which the old code never checked. Every row gets `NewDrawing()` and a fresh `SampleSettings`, so rows cannot leak into each other, and `SCOPED_TRACE` names the failing row.

Every row reads through one path. The reader is `SampleSettings(false)` with "Mine" added, and it calls `ReadVector`. A refused row must throw and leave the names as "Standard|Mine", the same rule the old refusal test checked. Other rows must succeed and produce the listed names. Checking `GetDefault()` on every row also covers the default of a refused read, which the old refusal test did not assert. The open-object count must be zero after each row, as before. Since all rows go through the reader, `StoredNames()` is no longer needed here. The rows must still keep the cases it covered, the untouched new drawing included.

Row parsing needs helpers: reading rows, splitting a field, joining names with "|", and converting wide strings for traces. I'll swap the `golden_rows.h` include for `tests/units/call_rows.h`, which should provide them. I need to check that `Split` and `Joined` exist there with the separators the data file uses. The data file must also be installed wherever `ReadGoldenRows` looks for `jobsettings/data/`.

The tests must pin down the same behaviour as before. A missing entry repeats the previous name. A missing count yields no names but keeps the stored default. A count larger than the key's values, including the `int` maximum, is refused before any name is read and leaves the reader untouched. A count over too few entries fills with the last name, and a negative count gives an empty list. The merged test must still show "Site" surviving a save and reopen as the default of two sets.